The tournaments list dialog counts the games of the global GameDatabase. The database window is moving to owning its own session (the open database, its list and criteria). The tournaments dialog should work on that window's session instead. Without a session it should do nothing, just as it does when no database is open.

Today TListForm's header says "Create!" counts the listed games of GameDatabase per tournament, site and year. It reads the program-wide database and list. The database window is taking ownership of a TDatabaseSession, which holds the database, GameList and SearchCriteria. The other dialogs that work on that data are getting a session handed to them, including the search dialog (SetSession) and the header editor (Fill taking the session). So the tournaments list has to read the same session, or it will count a database the window no longer uses.

I give TListForm a plain non-owning pointer that defaults to null, with SetSession called by the owner before the dialog is shown. I don't pass the session in the constructor, because the form is created once at start-up, before the database window exists. The pointer matches TFSearch, so the two dialogs follow one pattern. The bodies of Create and Save probably need to read from m_session and return early when it is null. That should be checked there. A test should cover both cases: with a session set, the counts come from that session's list; with none set, Create leaves the grid and Label1 unchanged.